The tests that run the built tidecopy-cli binary set up their own temporary folder, source tree, profile state and profile-saving helper. These duplicate, slightly differently, what the in-process CLI tests already build, including a separate set of source files with different names and contents. The two suites should start from one common arrangement: the same source tree, the same starting profile of src into dst, and the same way of saving it. A change to that setup should then only need making once, and both suites should clearly be exercising the same scenario.

Today CliBinary derives straight from testing::Test and owns a TempFolder, an OptionSet, a MainState and a saveProfile that writes program/Profiles/job.prof. It builds its own tree of three files, file0 to file2, all holding "data". The in-process tests already have CliFixture, which writes src/sub/b.txt with "beta" (and, judging by the planned file order, a.txt), makes dst, builds an environment over program and config, and presets Dir1, Dir2, chkRelative and chkConfirmationBackup = 0. The ExitStatusesTellWhatHappened test repeats that preset by hand inside its loop.

I plan to give CliFixture a resetProfile that clears state and options and reapplies that starting profile. The constructor and the ExitStatuses loop will both call it, so the preset lives in one place. CliBinary then derives from CliFixture and keeps only what is its own: copying TIDECOPY_CLI_BINARY into program, turning ShutdownMode off, and adding src/c.txt with "gamma" so the tree still has three files, copied as sub/b.txt, a.txt, c.txt. Keeping three files matters because both binary tests check counts: "All Files Copied (3)" and "1 of the 3 Files Copied". I could have kept CliBinary standalone and just renamed its files, but that would leave two copies of the profile preset to drift apart.

The expectations follow the new tree. The run test checks that dst/src/c.txt reads "gamma". In the interrupt test, one file is copied before Ctrl+C, and that is sub/b.txt, so a.txt must not exist in dst/src. The explicit chkConfirmationBackup = 0 there becomes redundant because the fixture now sets it. The run test, though, used to start from the OptionSet default for that option. I still need to check whether its terminal answers depended on a confirmation prompt, and to confirm that CliFixture creates program/Profiles, since CliBinary no longer does.

The tests should pin the same counts and messages as before, plus the concrete file outcomes tied to the known copy order. The ExitStatuses cases should still get a clean profile on each pass, which resetProfile now guarantees.